The shared helper header for the command-line and server tests, and its namespace, are still called "e2e". These suites are simply the project's tests. The naming should be neutral and consistent across every test file that uses the shared support, so readers are not misled about what kind of tests they are.

Every test file under this suite includes "e2e_support.h" and opens its tests inside kavelo::e2e. That covers the Postgres create and on-server tests here, the help/version, check, lock, window, writer and dropped-connection tests, and the shared import_scenario and server_sql helpers. The support source is being moved to test_support, so each includer has to follow it. A rename touches only the include line and the opening and closing namespace lines. No test body needs to change, because the tests refer to helpers unqualified from inside the same namespace. I could keep a forwarding header or a namespace alias for the old name, but that would leave two names in use, and the suite is small enough to switch everything at once.

Nothing should still refer to e2e after this. The build file that lists the support source probably needs the new filename too, and I should check for that. There is no behaviour to test. The check is that every suite still compiles and links against the renamed support, and that the test names themselves are unchanged.